Work spawned to answer a request can't say which lane it belongs to, so unrelated background tasks share one undifferentiated path and can queue behind each other. Callers should be able to name the lane their task runs on, and every responder, the counting test responder included, should honour that choice.

Today CountingResponder::spawn takes the app and a task, and hands app.spawn a lambda. The lambda keeps the responder alive through shared_from_this, runs the task, and calls answer on success or reject with the error. Nothing about where the task should run reaches the app. The Responder interface is gaining a lane argument on spawn, and shell::App::spawn is taking one too. This responder overrides spawn, so it has to take the same signature or it stops compiling as an override. I'll simply forward the lane to app.spawn and leave the lambda body as it is. The counting still goes through answer and reject.

I keep lane as a string_view and don't capture it in the lambda, because only the app needs it, at the moment of the call. I still need to check whether App::spawn copies the name or keeps the view after it returns. A test should check that the lane given to spawn reaches the app. It should also check that a task still answers or rejects exactly once, with uses counting as before.